The C++ sources, tests included, put opening braces in two different ways. Class and struct declarations, free functions, member functions and test bodies keep the brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. The wanted style puts the brace of functions, classes and TEST_F bodies on its own line, and puts single-statement `if` bodies on the next line, indented. One-line inline member functions stay as they are. Behaviour must not change. Mixed brace styles make diffs noisy and reviews slower.

Today the company-window test file places the opening brace of `SetUp`, of the static helper `premi`, and of every `TEST_F` body on the signature line. One `GTEST_SKIP` guard sits on the same line as `if (!bloccacartella(dati))`. The other files I'm touching look the same: `Formditta` and `ColoreFuoco` open their class brace inline, and so do the free helpers `area` and `mov` and the `Registro` fixture methods. The focus-colour `eventFilter` has two single-line `if`s.

None of this is a bug. The goal is one consistent layout across the project: braces on their own line for functions, classes and test bodies, and the statement of a braceless `if` on its own indented line. Struct declarations deriving from `::testing::Test` keep the brace on the declaration line, since `struct Ditte : ::testing::Test {` and `struct Registro : ::testing::Test {` stay as they are. I'll preserve that distinction and not invent a rule for it.

A formatter configuration is probably the cleanest way to get there, because it gives one repeatable result instead of hand edits that drift again. The existing shape of the code points to what must be kept. One-line accessors such as `TearDown`, `lista`, `elenco` and `testo` stay single-line. `Movimento mov(...)` has a wrapped parameter list, so the brace goes on its own line after the continuation line. A constructor with an initializer list, `ColoreFuoco(QWidget *w) : QObject(w)`, keeps the initializer on the signature line with the brace below. The access specifiers stay at their current two-space indent inside classes.

There are a few edge cases. Converting `if (x) stmt;` into two lines must not add braces or change which statement is guarded. In `NamesTheListCannotHoldAndFailedWritesChangeNothing` the skip has to stay conditional, or the locked-folder half of the test would always be skipped. Macro bodies like `TEST_F` need the brace moved too, and since they are macros rather than functions a formatter may treat them differently, so I'll check those by eye. The Qt `Q_OBJECT` line inside `Formditta` must stay right after the class opening.

Every C++ file should follow the same rules, not just this test file. That means the headers, the widget sources and the other test files: the two `Registro` fixtures and the form sources are in scope. Any other source still using the old layout needs a look as well, so the codebase doesn't end up half converted.

For verification, the behaviour is unchanged, so the existing tests are the check. The company tests cover the new-folder close rule, renaming, the out-of-range company, the thousandth company limit, failed writes and the status bar. They should build and pass exactly as before, including the skip path when the folder cannot be locked. The useful extra check is that running the formatter again on the result changes nothing, which pins the style so later edits don't slip back.